The audio relay thread reads the channel map, mono mix, gain, map-active flag and delay one field at a time, straight from the shared record, while the window may be changing them. A block can therefore be processed with half of a change, for example a map that is partly old and partly new. When blocks pile up behind the live edge, each one is still sent in turn, so audio latency keeps growing. Each block should be processed with one complete, consistent set of settings. Audio should stay at the live edge. Sent samples, late blocks and the current audio delay should be counted.

Today `Run` takes each captured block and reads `r.mapActive`, `r.audioDelayFrames` and `r.audioDelayOn` from the record. `RemapAudioFrame` then reads `r.audioGain`, `r.monoMix` and `r.channelMap` entry by entry. Those are separate shared members that the window writes whenever the user edits the map, so nothing keeps them consistent within a block. The video thread also switches the delay off in the record when the video rate differs from the output, and the audio thread only sees that because it rereads the record every block. Nothing measures how far behind live the audio runs, and blocks that queued during a stall are sent one by one.

I want the settings to arrive as one value. The record gets a `Published<AudioSettings>` that holds the map, mono mix, gain, map-active flag, delay switch, delay frames and a generation counter. `PublishAudioSettings` builds it from the record's members. The audio thread calls `Acquire` and keeps its own copy in `settings_`, replacing it only when the generation changes. `RemapAudioFrame` takes that copy as a parameter instead of touching the record. I prefer this to a lock around the record members because the window already writes them one by one. Once they are collected behind a single publish, the audio thread never waits. `PrepareAudioRing` publishes after restoring or resetting the map, so the first block has a value. The window's edit paths must call `PublishAudioSettings` after every change. That still needs a look, because the thread will no longer read the old members.

Keeping a copy creates two issues. First, when the channel count changes, `FollowChannelCount` fixes the record's map, but the copy would keep stale entries. I add an overload on the bare array and apply it to `settings_` too, but only when a copy exists. Second, the video thread's delay switch-off changes the record, not the published value. So `CurrentSettings` latches a stop when it sees `r.frameRateMismatch`, remembers the generation it happened in, and zeroes `delayOn` and `delayFrames` until the window publishes a new generation. With the delay stopped, `delayFrames` is 0, so the ring path is used only when a map is active.

For latency I add a `LiveEdge` member, reset at the start of `Run`. `CatchUp` runs before each block. While `live_.Behind` reports the block's timestamp is later than `AudioSlack` allows, it polls `recv_capture_v2` with a zero timeout for audio only. If a newer usable block is waiting, the old one is freed, `audioBlocksLate` is counted, and the newer one takes its place. If nothing newer is waiting, the current block goes out, so the loop never stalls the stream. The video path gets the same treatment separately.

I move the block body into `ProcessBlock` and unify sending. The ring slot or the raw frame is picked as `sent` and passed to one `send_send_audio_v2` call. After that call, `audioSamplesSent` is added from `sent->no_samples`, clamped at zero. `audioDelay100ns` is stored only when `KnownTimestamp` holds for the frame's timestamp. The monitor tap keeps its rule: while `mapDialogOpen` is set it hears the unprocessed frame. `haveSettings_` and `delayStopped_` are reset with each `Run`, so a reconnect starts clean.

Tests should cover several things. A block processed during a publish sees either the old settings or the new ones, never a mix. A new generation is picked up on the next block. A channel-count drop remaps the thread's copy. A frame-rate mismatch zeroes the delay until the next publish, then restores it. `CatchUp` drops older waiting blocks and counts them as late, but sends the current block when none is waiting. The sample and delay counters are updated only when NDI sending is on.